The editor's A/B compare tests need to cover a host restoring a saved state, in both the older and the current form. Undo and redo must behave correctly across such a restore. Today the builder for older-form state bytes lives privately inside one state test file, so the editor tests cannot use it. It should be shared so both suites build the same older-form state.

This state test file defines its own `Legacy` struct in an anonymous namespace. It assembles older-form bytes: the "KSH1" header, a bypass byte, the bytes 0x2a, 0, 0, 0, two little-endian words with B current, then null-terminated strings. Those strings are the two names, a menu, filler strings and two slot XML fragments holding tavrinel at 10 and 20. Because the struct is file-local, the new editor A/B tests that restore the older form cannot reach it. Copying it into the editor tests would let the two builders drift apart, so I am moving it into a shared `test::LegacyBlob` in a header. Here I keep `using Legacy = test::LegacyBlob` so the existing tests stay unchanged.

The shared type has to produce exactly the same bytes and keep the same public fields. The tests here probably change `bypass`, names, `menu` or the slots before calling `bytes()`, and the build files probably need the new header added. The existing state tests should keep passing unchanged, which shows the move kept the layout. The editor tests then check that restoring either form shows B at 20 with A holding 10, and that no undo reaches back across the restore.